Several test suites declare fixture classes that are completely empty and exist only so the tests can use TEST_F. Across the suites, assertions also put expected and actual values in either order. Please make the tests plain wherever no fixture is needed, and use one consistent argument order, so that failure messages read the same way everywhere and the tests are easier to scan.

In this file, BufferTest is a class that derives from testing::Test and has an empty body. It adds no setup, teardown or members, so every TEST_F(BufferTest, ...) behaves exactly like TEST(BufferTest, ...). I'll delete the class and switch each test to TEST with the same suite and test names. The tests will then register under the same names, and any filters on BufferTest.* probably keep working. I'm not replacing the class with a shared base for all the suites. A class with nothing in it is only noise, and the other test files handle their empty fixtures the same way. Fixtures that hold real state, such as AutoPtrTest with m_destructions, stay as TEST_F.

The other half of the cleanup is argument order. The rule is expected value first, then actual. In the lines I'm touching here, the EXPECT_NE with nullptr and the reader byte check already follow it. I still need to check the rest of the file for reversed EXPECT_EQ calls. A suite name can't be declared both as a fixture and through TEST in the same binary, so every test in BufferTest has to move together. The tests themselves keep the same assertions and need no new coverage. They only need to compile and pass as before.